The end-to-end editor test pulls in several Qt and project headers that it no longer uses. These are the button, checkbox, line-edit, menu-bar and text-edit headers, plus the sub-form window header. Trim the includes to what the test actually needs, so its dependencies are honest and it builds with less coupling.

The test drives the editor from the library down. It uses list widgets, plain text edits, radio buttons, tab bars and widgets, table widgets and tool buttons, along with the element list view, library document, parameter spin box and ZQL form windows. Over time it has collected includes for QAbstractButton, QCheckBox, QLineEdit, QMenuBar, QTextEdit and windows/TSubForm.h that nothing in the file seems to reference any more. They probably survive from earlier versions of the test that poked those widgets directly. Stale includes hide the test's real surface and make it rebuild when unrelated headers change.

I am removing only the includes whose types do not appear in the file and leaving the rest alone. One risk is that a type still in use arrives only through a removed header. QAbstractButton, for example, probably still arrives through QRadioButton and QToolButton. Before I settle on this, I need to grep for each removed name and check that the file still compiles. No behaviour changes, so the existing test run is the check.